Boulders stop being pulled downhill whenever they leave the ground for a moment. On bumpy slopes they hop often, so they lose their downhill acceleration and roll unnaturally slowly. The slope pull should keep working whether or not the boulder touches the floor in that frame.

In Roll, the slope acceleration sits inside the block that handles floor contact, the same block that plays the rock-slam effect when v.y exceeds kSlamSpeed. So v.x and v.z only get normal.x and normal.z times kSlopeAccel times dt when a collision happened in that frame. A boulder that bounces off small bumps misses the pull on every airborne frame and ends up drifting down a steep hill slowly. I'll move the normal.y < kSlopeNormalY check out of the contact block so it runs every frame, just before speed is computed.

I'm not adding an airborne flag or a separate gravity term. The floor normal is already available, and the pull is meant to follow the terrain under the boulder. I still need to confirm that normal holds the floor below even when there is no contact, and not a stale or default value. A level or gentle floor, where normal.y is at or above kSlopeNormalY, should still add nothing. To test it, roll a boulder down a steep, bumpy slope and check that it keeps gaining horizontal speed while hopping. On a flat floor its horizontal speed should not change.